Today ctb-report's dre and balanco commands can write their figures only as a PDF, JSON or a psql script. Users who want to work with the numbers in a spreadsheet have to copy them out by hand. Both commands should accept --xlsx FILE, to write a workbook, and --csv FILE, to write CSV in the Brazilian convention of ';' and decimal commas. When there are several tables, the CSV output should be one file per table. The usage text should explain both options.

Each command is declared in a CommandSpec table in main. A spec holds the value options it accepts, such as empresa, de, ate, pdf, json and print-sql, then its boolean flags, such as objeto-custo, and then the function that runs it. The parser probably rejects any option that is not in its command's list, so the new xlsx and csv names have to be added to both the dre and balanco entries, not only handled in runIncomeStatement and runBalanceSheet. Those functions will call a shared figure-output helper. They build a heading and the figure tables and the helper adds them to the same output transaction, so they are committed together with the PDF and JSON.

The usage string must document both options for both commands. It also has to state the CSV naming rule: when there are several tables the files are named FILE_<table>.csv. Balanço passes a single table, so it probably keeps the given name. The DRE may produce several tables, depending on objeto-custo. I keep --xlsx and --csv as ordinary value options next to pdf and json and do not add a format switch, because each output then stays independent and they can be combined freely. Tests should check three things. Each command accepts the new options. The DRE CSV is split into per-table files with the expected names. The workbook reads back correctly through the LibreOffice-based reader, and that test is skipped when LibreOffice is not installed.